RunUnits always writes records to standard output and messages to standard error, so a test cannot capture what it writes, and a test run on a terminal would get status lines drawn into it. Nothing pins down how the merging thread passes each unit's records to the record sinks, or what happens when a report fails partway through, for example on a full disk. Such a run should end every unit cleanly with status 2 and print one message giving the reason. This should be covered by a test against real, silent ports, so the behaviour cannot quietly regress.

Today RunUnits builds its StreamSink on stdout and gives stderr to the ProgressSink, the SummarySink and the `say` helper. StatusLinesWanted decides from isatty on STDERR_FILENO and STDOUT_FILENO. Everything is tied to the process's own streams. A test that calls RunUnits directly would send JSON lines into the test log and could not read the "kdx846-run: ..." message it needs to check.

So RunUnits gets two more parameters, `out` and `err`, and every stream inside it uses them. StatusLinesWanted takes the same pair and checks `fileno(out)` and `fileno(err)`, so the decision about status lines matches the streams actually in use. On Windows it still returns false and just marks both parameters unused. I could have redirected the process's stdout and stderr with dup2 inside the test. That is fragile and would fight QtTest's own output, so passing the streams explicitly is cleaner. Every existing caller, probably just the command's main, has to pass stdout and stderr. I still need to look for other callers.

There is also a gap at the end of a run. After runEnded, a report may fail while finishing, on its last write, and nothing reports that. I add a loop over `reports` after runEnded. It reports the first failure through `say`, unless `reportFailed` is already set from a failure during the run. A failed report must not override kExitOutput. Otherwise the status becomes the worse of the current status and kExitLink. That way a report already announced mid-run is not announced twice, and only one message comes out.

For the test I need units that genuinely run but get no answer. SilentPort opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and hands over the ptsname path. Nobody reads or writes the master, so every command ends as a no-ack. This needs fcntl.h and unistd.h, and it is POSIX-only, so how the test builds on Windows still needs a look. CallSink records each call as "unit:call" text. Its `failure()` starts returning a disk-full message once an exchange arrives and `failAtFirstRow` is set. The helper `Of` filters the calls for one unit.

The test runs two silent ports with identify off, repeat 5, JSON-lines format, and a stop signal that never fires. Output and errors go to tmpfiles. It checks that the status is 2, which I expect kExitLink to be. It checks that err contains "kdx846-run: runs.db: No space left on device" followed by a newline. The first call must be "run:started 2" and the last "run:ended 2". For each unit, the unit's calls must start with "started". They must end with "ended 2 cancelled (stopped)", preceded by a cancelled exchange, which is the EOT sent in place of the next command. Between those, they must alternate a no-ack on line 1 of pass n with "pass n".

I write the per-unit loop to accept any number of completed passes. The two units race, and how many no-acks each sees before the failure reaches it depends on timing. What the test fixes is the order the sinks see and the final outcome, not exact counts. Reading err only after rewinding it, and closing both files afterwards, keeps the test free of leftover temporary files.